The camera simulator cannot yet reproduce several things real cameras and the web servers in front of them do, so the HTTP client cannot be tested against them. It needs to offer an extra WWW-Authenticate scheme such as Negotiate or NTLM ahead of the camera's own Basic or Digest one. It needs to pause between a 200 reply's head and its body, so a per-stage receive time-out can be told apart from a total one. And it needs to answer HEAD like GET, only without a body and without changing card state. The fleet file should accept `extra_challenge` and `body_delay_ms`.

Today `CConnection::Serve` accepts only GET and answers any other method with a bare 405. `Challenge()` returns at most one WWW-Authenticate value, Basic or Digest, and sends nothing else. Every reply goes out through `Send` for the head, immediately followed by `SendBodyBytes`. The only delay is the one before the whole answer. So the simulator cannot show a client a server that offers Negotiate first. It cannot stretch a reply across two stages. And it cannot tell whether a client's HEAD probe behaves.

For the challenge, I build a list in `Challenge()`. For `Auth::None` it returns empty right away, before the realm is even looked up. Otherwise it puts `extraChallenge` first when that is set, and then the camera's own challenge. Basic is handled explicitly, and every other scheme takes the Digest path under the mutex, as before. Only the camera's own scheme is ever accepted, because `Authenticate` is unchanged apart from the digest check. That check now also gets `request.origin`, which probably lets the digest-uri comparison take the request's origin into account. That signature still needs a look wherever `CheckDigest` is defined. The client test runs each auth mode with "", "Negotiate" and "NTLM". It should show that the second request carries `Authorization: Basic` or `Authorization: Digest` and is authenticated.

For the body delay, I considered reusing `delayMs`, but that delays the whole answer. A separate `bodyDelayMs` is needed, applied after the head is on the wire. I add a `SendHead` helper that sends the head and then waits with `SleepUnlessStopped`. It reports failure if the wait is cut short, so the body is not sent on shutdown. Every head-then-body path in `SendBody` and `StreamOversized` switches to it. `SendStatus` keeps plain `Send`, so challenges and error replies get no body delay, which matches the config comment about 200 replies. Faults still compose: `EmptyBody` waits and then closes, and `ResetDuringBody` waits, sends part of the body and resets. The stage tests should pin down the behaviour. A head and a body that each arrive within the 1.5 s time-out must be read whole even when the two together take longer, and a single stage past the limit must fail.

For HEAD, a flag on the connection is simpler than threading a parameter through every send path. `m_bHeadOnly` is set only for well-formed HEAD requests, after the request is recorded. `SendBodyBytes` then returns success without writing and without counting `bodyBytesSent`. The heads still announce the lengths a GET would get, which is right for HEAD. `StreamOversized` returns right after its head, because its body loop otherwise writes directly. HEAD also skips the body delay. A HEAD to mount or unmount must not touch the card, so `ApplyCardControl` runs on a scratch copy of `cardState`. It still yields the result code that GET would give.

The 405 reply should say what is allowed. `SendStatus` gains an optional list of extra headers, appended after any challenge, and the 405 sends `Allow: GET, HEAD`. Existing callers keep their two-argument form because the parameter defaults to empty.

Beyond this file, `CameraConfig` needs `bodyDelayMs` and `extraChallenge`. The fleet parser needs `body_delay_ms`, which rejects negative values, and `extra_challenge`. The fleet tests should read both keys, check the defaults of 0 and empty, and check the negative-value message. Separately, the simulator's request record is being capped, with a configurable limit, so that a long-running instance does not grow without bound.